Clicking the tray icon while its assigned left- or right-button popup menu is being destroyed, or has already been destroyed, must not touch that object as a menu. In that case the click should act as if no menu were set and raise the ordinary mouse-down event. Today the tray stores and uses the menu pointer directly, which risks a crash during teardown.

Right now `SetPopup` takes a `QPointer<QMenu>&` slot, and `TrayMessage` passes `lButtonPopupMenu_` and `rButtonPopupMenu_` straight into `popupOrDown` on `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. A typed guard like that hands out its pointer as a `QMenu*` whether or not the object is still a working menu. The `destroyed` signal for a widget comes from `~QWidget`, after the `QMenu` part is already gone, so anything that reads the slot during that window sees a `QMenu*` that no longer is one. `Notification` does null the slots on removal, but that happens late.

My fix is to make the slots `QPointer<QObject>` so they only track the object's lifetime. All reads then go through the `LButtonPopupMenu()` and `RButtonPopupMenu()` accessors, which probably do a checked downcast and return null for anything that is not a live menu. `SetPopup` now compares `slot.data()` with the menu, because the guard is no longer typed as `QMenu`. The member declarations and the accessors in the header need to change to match. I also need to check every other place in this file that reads these members directly. A test should delete the assigned menu and then send a button-down message. It should check that no popup appears and that `OnMouseDown` fires instead.